The demo only runs on the SDL platform. It should also run on a native Win32 platform, picking the right one at build time, and it should start from the program's own folder so that assets are found. Platform-neutral pieces should not live under the SDL directory.

Right now the SDL platform source includes the mixer from platform/sdl/SoundMixer.h, and it also defines countsToMilliseconds. That helper takes a counter and frequency, returns 0 when frequency is 0, and multiplies in unsigned __int128 so that counter times 1000 does not wrap. A Win32 backend needs the same mixer and the same counter conversion. Keeping them inside the SDL file would tie that backend to SDL or force a copy. So the mixer moves to platform/SoundMixer.h, and the conversion comes out of this file into shared platform code. It keeps its zero-frequency guard and its overflow behaviour. unsigned __int128 is a GCC/Clang extension, so the shared version probably needs a form that MSVC can compile.

main now calls enterProgramFolder and passes createNativePlatform to baseSetFactories through platform/Native.h, so those have to exist for each backend. The build files also need updating for the moved headers. A test should pin down countsToMilliseconds: frequency 0 returns 0, and a counter just above 2^64/1000 still gives the right milliseconds.